A full whitelist pull copies the whole snapshot into every response body, even when many clients ask for the same snapshot at once. That wastes memory and copying time. The server should send one shared snapshot to each connection without copying it. Metrics and access logs must still report the real response size, and HEAD must still send no body.

Right now HttpServer::sendResponseTo serializes the response into bytes and, for HEAD, cuts them down to serializedHeadLength(). It reports bytes.length() to Metrics::requestAnswered and passes only those bytes and the close flag to responder()->sendResponse. HTTPResponse is gaining a shared body that is written after the serialized head and counted by Content-Length. ServerSocket::sendResponse and Session::queueSend are gaining a matching optional parameter. So this file has to take response.sharedBody() and pass it along with the bytes. Otherwise the head would promise a length that never arrives.

HEAD needs care. Cutting the bytes to the head is no longer enough, because the shared body travels separately. I drop the pointer for HEAD so nothing follows the head. The metric should count the bytes actually sent: the serialized bytes plus the shared body's length when one is still attached. makeFailureResponse already clears getBody(). It must also clear the shared body, or a failure answer with Content-Length 0 would still be followed by snapshot bytes.

Tests should pin down four things. GET sends the head followed by the shared bytes. HEAD sends the head only. A failure response carries no shared body. The metric counts the shared length for GET and leaves it out for HEAD.